Small objects under 64 bytes are recycled through a per-size free list: the last block destroyed is the next one handed out. Over time, consecutive allocations land at scattered addresses. The collector's lists are in allocation order, so marking, sweeping and destruction jump around memory. I want small blocks of one size handed out in address order, freed space reused rather than grown, and memory use that stays flat under a long-lived live set. The heap checker should also catch a small block that is released while still in use. The tests should pin all of this down.

Today a destroyed block under 64 bytes is pushed onto heap.cache[size / 8], a singly linked list threaded through the dead objects' succ field. The next allocation of that size pops the head. The existing test, SizeClassCacheServesBlocksBelow64Bytes, encodes exactly that. A 56-byte block freed by a full collection and gc_destroy_garbage heads cache[56 / 8], the 64-byte block is absent from it, and the next Sized<56> reuses the 56-byte block's address. That is last-in-first-out reuse, so once the heap has churned, allocation order has nothing to do with address order. The white and garbage lists are kept in allocation order, so every walk over them hops across memory.

The replacement gives each small size class fixed-size, aligned slabs. Each slab holds blocks of one size back to back after its header, and a per-granule free bitmap records which blocks are free. A class hands out the lowest free block of its current slab first. I prefer this to sorting or otherwise reworking the cache lists. A bitmap scan hands out blocks in ascending order for free. A block's slab is found from its address alone, which gives the heap checker a way to cross-check the lists against the bitmaps. Slabs that become empty go into a shared pool rather than back to the system. Slabs that regain a quarter of their blocks become candidates to hand out from again.

The tests have to change with this. The old test reaches into heap.cache, which goes away, so it is rewritten. The checked-build test stops asserting that every cache head is null and keeps only the never-recycle checks. Its skip message now refers to slabs.

The first new test allocates twice a slab's worth of 40-byte blocks. Within one slab each block must sit exactly 40 bytes after the previous one, and at most three slabs may be used. The current slab may be partly used before the test starts, hence three rather than two. After a full collection, the same number of allocations must again be in address order. In release builds those allocations must come only from slabs the first round used, showing freed slabs are reused. Checked builds hold destroyed blocks back, so that check is skipped there. The test ends by checking that a 64-byte block and a 56-byte block do not share a slab. That pins the 64-byte limit, since 64-byte blocks come from the general heap.

The second test covers the steady state, since address order alone could hide unbounded growth. A root array keeps 2,000 holder/leaf pairs alive, 48 plus 32 bytes each. Older pairs die and a collection step runs every 50 pairs, which is every 100 allocations. After three full-collection cycles, gc_slab_memory must stay exactly the same through five more. It is skipped in checked builds for the same reason as the reuse check. The third test corrupts the bitmap by hand, setting a live block's bit and raising free_count, which is what a double release would leave. gc_check_heap must then report "a listed object's block is marked free", and report nothing once the corruption is undone.

The edge cases are small. The slab count bound must tolerate starting mid-slab. The granule arithmetic in the checker test must pick the right word and bit, granule / 64 and granule % 64. std::find needs <algorithm>.